Once GRACEDAYS goes back to 0, the accounts already in quarantine are never purged. Scans skip the quarantine completely, so those accounts stay there indefinitely even after their grace period has run out. Each account should keep the period it was quarantined under and be purged when that period ends, whatever GRACEDAYS says now. Every deleting run should also report what it purged, what it could not purge and what is still waiting, and it should exit 1 while a due purge keeps failing. That way an unattended scheduled run cannot hide a stuck purge.

At the moment, Scan reads GRACEDAYS and calls OpenGracePeriod only when the value is above 0. Not-purged accounts go into state.report().notPurged. With the setting at 0, the quarantine is never looked at. An account moved there under a 30-day period just sits in its day folder for good, and nothing in the run's output mentions it. The cause is that the period is treated as a global setting for the current run, when it belongs to each quarantined account.

The fix in Scan is to call OpenGracePeriod on every run and let each entry use the period it was recorded with. I also pass protectedAccounts so the purge respects them, and report into a quarantine report instead of notPurged. The batch terms need to carry *graceDays so the entry records the period it went in under. When the period is above 0, the run counts the batch's quarantined members as waiting and keeps the earliest PurgeDay as the next due date. I prefer this to a special case that purges everything once GRACEDAYS hits 0. That special case would throw away accounts whose period had not yet ended, which is exactly the safety net the grace period exists to provide. The reporting, the "purged on" text in --list-deleted and the exit code then probably need to come from the new quarantine report. That wiring still needs a look in the output code.

The edge cases I care about start with a quarantined folder that names no user. It must count as waiting, show in --list-deleted and still be restorable. A second case is a due purge that fails because the user database cannot be opened. The run must keep going, say on stderr how many accounts could not be purged and exit 1. --purge on its own should name the account and the reason. --list-deleted should remember the last failure. A third case is recovery: once the database is back, the next deleting run purges the account, names its folder and leaves only bob's record in the database.

This file gets the end-to-end test, which runs the real binary as a separate process. Because of that, I cannot hand it a fake clock. To make a purge due, I rewrite the quarantine on disk instead. A small Backdate helper lists the entries and removes each entry file. It shifts quarantinedOn back by the given number of days and recomputes the day with DayOfRun. It then moves the folder into the matching DayFolder and writes the entry file again. This uses the quarantine library directly, so the file has to include its header.

The test sets GRACEDAYS to 30 and adds a stray "zz" folder. A deleting run should report "2 account(s) wait in quarantine; the next purge is due on ", list zz and restore it. Next the test switches GRACEDAYS to 0 and checks that --list-deleted still shows a purge date computed with PurgeDay from today and 30 days. That check is the part that proves the old period is kept. After backdating by 31 days and moving the Tervox database aside, both the deleting run and --purge exit 1, with the messages and the last failure described above.

Finally the test restores the database. The run then has to exit 0, print "Purged ann (" followed by the folder path under the backdated day, print the summary "Purged 1 account(s) whose grace period was over.", and leave one record in the user database. For the expected path I build a QuarantineEntry with the backdated day and HexFolderName("ann"), so the check does not depend on whatever the listing reports.